Queuing a change in the outbox does not by itself get it to the server. Something else has to ask the sync engine for a cycle, so locally created pages can sit unsent until the next loop pass or reconnect. The engine should notice what was queued and run one cycle for it without being asked. A burst of changes should share that single cycle, a short queue delay should be honoured, and a delete still inside its undo window should wait for the window to close unless another change is already going.

As far as I can tell, the engine starts a cycle when it is told to: an explicit request, the loop, launch, or a reconnect. The outbox and the store only record operations. Queuing a page create, such as what `addPage` ends up doing, therefore changes nothing on the wire until some later trigger, and callers would have to remember to ask for a sync after every edit. That belongs in the engine, which owns the timing.

My plan is to have the engine react to the outbox gaining operations by arming a single-shot, debounced start. Kicking off a cycle straight from the enqueue path would be simpler, but a burst of five creates would then start five cycles, or at best race them. A timer also keeps the start asynchronous, which matters because callers often queue several things in one go. The delay has to be settable so a test can use 0 and also 40 ms (`setQueueDelay`). Deletes carry an undo window. A delete queued alone should hold the timer until its window has passed. A delete queued next to a create should simply go with the create's cycle.

The delete case has a trap. In the test the delete names page id 0, so the cycle cannot send it and it stays in the outbox. The engine must not treat that leftover as fresh work and re-arm, or it would spin one cycle after another. Only newly queued operations, or a window that is still open, should schedule anything. Once a window has expired and the cycle has run, nothing more should happen.

The data-driven test in the engine suite should pin down the following. No cycle has finished synchronously after queuing. With only a delete, nothing finishes within half the undo window. Exactly one cycle runs overall, which makes one request to the sync endpoint and one page request per create. The outbox holds one entry when a delete was queued and none otherwise. No second cycle appears for the undo window plus a margin afterwards. The rows should cover one create, a burst, a burst with a delay, a lone delete, and a create together with a delete. The store will probably also need some change notification for the engine to listen to, and that needs a look.